Positional construction of records like LargeFolder and the scan result types is hard to read and easy to get wrong, because there are long runs of adjacent strings, counts and bools. Every place that builds these records should name each field, so a swapped argument stands out.

Right now the test in recordsHaveTheirOwnIdentity builds a LargeFolder with nine positional arguments. Three QStrings in a row, then a size, more strings, an optional hint and a bool. Nothing at the call site tells me which slot is purpose and which is advice, or that std::nullopt is the appHint. The scanner, the screen tests and the report fixtures build LargeFolder, LargeFolderScanResult and DuplicateScanResult the same way, so I'm converting every construction site to designated initializers at once rather than leaving a mix.

The designators have to follow the members' declaration order: path, display, name, size, category, purpose, advice, appHint, safe. This probably means relying on aggregate initialization and dropping any constructor. In this test the point is that std::nullopt and an empty QString are different appHint values. The test should keep pinning exactly that: the copy with appHint set to QString() must compare unequal to the original.